A page that is almost entirely valid in its declared encoding, or in UTF-8, is rejected because of a few faulty bytes. It then falls to a statistical guess, or to Latin 1 as a last resort, and comes out garbled. Such a page should open in that encoding, with each faulty sequence shown as a replacement character. Its original bytes should be available, so that saving it unchanged keeps them.

Today stringContentsForData hands off to decodeWithChain. When the declared encoding is found, detectStringEncoding calls it strictly. If the bytes do not read cleanly in it, the declaration is passed over and logged, and the chain moves on to guessing. So one stray byte in an otherwise good UTF-8 or declared-charset page costs the whole page its real encoding. I want detectStringEncoding to report that the bytes read in an encoding but for a few faulty ones. decodeWithChain should then decode leniently with decodeStringLeniently and log that some bytes are invalid.

The faulty bytes have to reach the caller so a later save can write them back through encodeStringKeepingInvalidBytes. For that I add an optional out-parameter to stringContentsForData and pass it through. It defaults to nullptr, so existing callers keep strict behaviour. It is cleared at entry, so a page that reads cleanly leaves it empty. Without it, the declaration is still passed over as before. The header comment has to explain this. Tests should cover a UTF-8 page with one bad byte decoding to one replacement character with that byte recorded, a clean page giving an empty list, and a null pointer keeping the old fallback.